The time bar and the track title can only be used with the mouse. A right-click on the time bar seeks, and clicking the title starts or stops the colour show, but a keyboard user cannot do either. With the time bar focused, the arrow keys should jump 5 seconds back or ahead and Page Down/Page Up 30 seconds. A jump never goes before the start or past the end of the track, and it only happens while a track is playing. Space or Enter on the title should start or stop the colour show. This makes seeking usable without a mouse.

Right now Pictimer_MouseDown does everything in one place. It returns unless the button is the right one and playing_ is set. It ends a pause, sets ignoreEnd, stops the clock and the engine, and puts the marker at the clicked xTwips. It then converts xTwips to seconds through windowWidthTwips and trackLength, and sets that position before playing again. A keyboard jump needs the same stop-seek-play sequence, but it starts from a time, not from a pixel. So the part that reads the mouse position has to be separated from the seek itself.

I will split it. Pictimer_MouseDown keeps only the right-button check and the conversion from twips to seconds. A private jumpTo(seconds) does the seek and works the marker position back out from the time in proportion to trackLength. The playing_ guard moves into jumpTo so both callers share it. The public jumpBy(seconds) reads the engine's current position, adds the offset and clamps the result to the range from zero to trackLength. If the current position is not finite it falls back to 0, and a zero length clamps to 0. It also returns early when the host has not started, because then there is no engine to ask for a position. Giving the transport two entry points keeps the key handling in the form thin. The form maps each key to seconds, calls jumpBy on the time bar, and toggles the colour show on the title for Space, Return or Enter.

The scenario test needs "ahead" and "rewind" steps that take n seconds, the second one negated. The scenarios should pin down four things. The first is a plain jump: play, position 40, pause, ahead 5. That gives stop, position:45, play and a marker of 2700, so the marker is derived from the time, and a paused track counts as playing and resumes. The second and third are the clamps: at 98 ahead 5 lands on position:100, and at 3 rewind 5 lands on position:0. The fourth is play, stop, ahead 5, which must leave the engine log empty and the transport stopped. Because the track length is probably 100 in these fixtures, the positions read directly as seconds.

The form test should check that Space on the title turns the colour show timer on and that Return turns it off again. While I'm in the scenario test I'll also wrap the long shownIndex assertion. Later I still need to check that the time bar and the title can actually take keyboard focus, or these key events will never reach them.